The Sokol packer can now produce images with more than one decoder, but the proof tests only ever check images built with the default one. Every decoder the packer can choose needs to be proven, in both program and data mode and at each load address the tests already cover. The tests that damage an image's exit to check that a broken hand-off is caught also still assume one fixed decoder block, with a size and an exit offset known in advance. They have to keep working whichever decoder an image carries.

Today PackSokol in the proof tests takes only the data, the load address and the data-mode flag, so every image comes from whatever decoder the packer picks by default. SokolExit finds the exit by counting back from the end of the image: the image size, less kTrailerSize, less kBlockSize, plus kBlockExit. That only holds when there is one decoder block of fixed size and a fixed trailer. The other test files suggest those constants are going away. They use BlockOf(decoder) with a size, an entry and Exit(), and a kCrcSize in place of the old trailer. So this arithmetic stops describing the images.

I could look up the block through the decoder recorded in PackResult and use its Exit(). I would rather read where the block really ends from the image itself. The set-up code stores the block's end address at kSetupBlockEnd, and the exit lies 8 bytes before that end. That is a fact of the image, not of the packer's tables, so the helper finds the exit the same way the stub does. Load addresses below 01000 complicate the offset. The image's first part covers the system area, so the set-up code begins at kSystemAreaEnd minus the load address into the image. I read the block-end word at that region plus kSetupBlockEnd. I turn the absolute address into an image offset by taking away the load address plus the region. Then I step back 8 bytes. SokolExit therefore takes the whole PackResult, not just the image, because it needs loadAddress.

PackSokol gains an optional decoder, nullopt by default, and passes it through PackOptions.decoder. Existing callers keep the default choice and the new loop can force each decoder. The main proof test now runs over every decoder from 0 up to kDecoderCount, at each of the three load addresses and in both modes. Its label names the decoder index so a failure points to the right block. The odd-length case stays on the default decoder. I don't want to multiply the run time further for a case that is about length, not block layout.

The tests that edit an image and call ProveSokol with a raw image must now also pass sokol.decoder. Otherwise the prover cannot know which block to expect. That covers BrokenExitIsAWrongHandOff and the data-mode mark in LongStubWordsAndRegistersAreChecked. Their use of SokolExit switches to the packed result. The test for images below 01000 entering through their stack image also uses the new SokolExit. There the region offset matters, because at 0600 the set-up code is not at offset zero.

Edge cases: at load 0600 the region is nonzero and the arithmetic has to land on the same word the old test asserted. The ASSERT_EQ on the start address at exit + 2 and on kExitDataMark at exit + 4 keeps checking that the helper found the real exit. If the helper points anywhere else, those assertions fail loudly rather than letting the test damage some other word. I need <optional> included for the new parameter.

What the tests should pin down: every decoder's image is Proven in both modes at each tested load address. A damaged start address in any image's exit gives WrongHandOff with the address and expected values intact. Swapping the data-mode mark for the program mark is still caught.